When label or barcode data comes from a PostgreSQL table that has no key, long tables are read page by page. The server can return rows in a different order on each page, so records can be skipped or printed twice. Every page should see one stable row order.

ServerConnection::open sets the connect options and calls db.open(), and on success it returns the connection with nothing further. For a table without a key, rows are fetched in LIMIT/OFFSET pages with no ORDER BY to rely on. The order is then whatever the server's scan produces. PostgreSQL's synchronize_seqscans lets a new sequential scan join one already in progress partway through the table. On a large table, each page query can therefore start at a different point, and the pages may overlap or leave gaps.

The fix is to run "SET synchronize_seqscans TO off" on the session right after a successful open, and only when url.scheme is postgresql. It is a per-session setting that needs no privileges, so I ignore its result rather than failing the open. The comment says the reason. A test should confirm that the statement is issued only for PostgreSQL, and that paging a keyless table gives rows that are neither repeated nor missing.